When the old run-time drivers are moved aside, a driver that cannot be moved can leave the set split, with some drivers already renamed to ".old" and some still at their names. The drivers should move aside all together or not at all. The installer tests need a way to reproduce a driver that cannot move, so the driver dialog can be driven by something other than a missing driver.

The driver step is being changed to move the present drivers aside as a set. It first takes a delete-sharing handle on each one, and it moves none if any driver cannot be held. So a missing driver no longer triggers the dialog: the missing one needs no room, the others move, and the install goes through without asking. Tests that used InstallOldDrivers(false) plus holding Kernel01.dll to bring up the driver box no longer do that. In the test fixture I need a real obstacle. A reader that opens ControlW32.dll with only FILE_SHARE_READ stops anyone from getting DELETE access, so the step's hold fails. Holding Kernel01.dll as a loaded module still stands for the running viewer.

I'll add HoldForReading, which keeps raw handles in m_readers, and ReleaseReaders, which closes them. I'll also add BlockDriverMoves, which installs the full old set, holds the marker and opens the reader. ReleaseHeld should call ReleaseReaders so that teardown and per-case resets clear them. Tests that answer "retry" call ReleaseReaders while the box is up, before they open the gate. A test should check that the old drivers stay whole with no ".old" files while the box asks, and that Retry then installs.